A command-line run writes its lines into the shared daily log, among the lines of other runs. When it ends, it still appends the session trailer, as if it had ended a session there. Only a real session should be closed with the trailer, so the daily file reads correctly.

Today CConversionLog only opens "demo.log" in its constructor, and CloseLog always writes LogTrailer before it closes the descriptor. CommandLineHost builds its log that way and then calls SwitchLog to the day's file from DailyLogPath(LogFolder(), the current date). Closing that log therefore writes a trailer into a file that other runs share, and the trailer marks the end of a session the command-line run never had. I add a constructor that takes the path and a sessionTrailer flag. CommandLineHost opens the daily path from its initializer with the flag off. This also avoids first opening demo.log and then switching away from it. The flag defaults to true, so the existing constructor behaves as before.

CloseLog still returns early when the descriptor is already closed. It writes the trailer only when m_sessionTrailer is set. I should check whether SwitchLog also writes a trailer on the file it leaves, and whether anything else builds the daily log in the old way. A test should close a log opened without the flag and find no trailer in the file. It should also check that the default constructor still ends its file with the trailer.